In the own-service dialog, once the user types their own description, picking a different service type is supposed to leave that text alone. Today the first type change keeps it, but the next one replaces it with the type's proposed description. The user's wording is lost.

OnTypeClick fills EDescription from kTypes only when description_follows_type_ is set and an item is selected. It then sets description_follows_type_ back to true on every path, including when the flag was already false. The reset exists because setting the proposal counts as a text change, which probably clears the flag through the edit's change handler. Because it runs unconditionally, one type click after the user types re-arms following, and the next click overwrites "Mein Modem". The current test clicks only once after typing, so it never sees this. I'll return early when not following or when nothing is selected. The reset then happens only right after the dialog's own SetText, so only the user's text can stop the following.

The test should type a description and then switch types several times, for example 0, 1, 0. After each switch the text must still be "Mein Modem". At the end, DescriptionFollowsType() must report false.